Two benchmark programs each carry their own copy of the helper that times an external program on a fresh home directory, and the copies have drifted apart. Only one prints the child's stderr on failure. Both benchmarks should share a single timing helper so they measure runs the same way.

Both benchmarks define a `secondsToRun` in an anonymous namespace with the same signature. It builds a `QProcess` with the system environment, drops `DISPLAY`, points `HOME` at the given profile directory, and waits up to 120000 ms. On timeout it kills the child and returns -1; otherwise it returns elapsed seconds when the exit code is 0 and -1 when it isn't. The copies differ in one place. This file's version prints the child's standard error when it exits non-zero, and the other file's version stays silent. So a failing soffice run is explained in one benchmark but not the other. Patching the second copy would fix today's gap, but the two would keep drifting.

I'll move the helper into a shared header, `bench/timed_run.h`, include it from both programs, and delete both local copies. The shared version should keep the stderr print, because it costs nothing when runs succeed. Before deleting the copies I need to check the shared header's signature. It has to take (program, arguments, home) and return double, so callers compile unchanged. A nonzero exit and a timeout must still both return -1. Including `<QProcess>` or `<QElapsedTimer>` may no longer be needed here. A check that a nonzero-exit program yields -1 and its stderr appears would pin the behavior.